IsArchiveName runs for every file during a walk, and each call builds a new lowercased string just to compare a short extension. That allocation is wasted work on a hot path. The check should allocate nothing and keep the same case-insensitive matching of names by their last extension.

Today IsArchiveName finds the last dot with rfind and rejects the name if there is no dot or if the tail from the dot is longer than 6 characters. It then takes name.substr(dot), lowercases it with LowerCaseBytes into a fresh std::string, and looks that string up in kExtensions. So every file name that gets past the length check costs a substring and a lowercased copy. Because the length is already capped at 6 bytes, I can lowercase into a stack buffer of 6 chars, mapping only 'A' through 'Z', and compare a string_view over that buffer with the string_view table. The length bound is what keeps the buffer write in range. ASCII-only folding is enough, since every entry in the table is ASCII.

I'm adding a comment saying this check runs for every file and must not allocate, so nobody puts the allocation back. The tests should cover uppercase names such as A.ZIP and x.TGZ, multi-dot names where only the last extension counts (x.tar.gz matches, a.zip.txt does not), tails that are not in the table like a.gzip, a name with no dot, a trailing dot, and the empty string.